Skinned windows misbehave in three places. Without a window manager, Maximize and a double click on the caption do nothing, and Restore cannot bring back the earlier size. A second right click on the caption, or a double click on the icon, should close the window as on a real frame. It does not, because the open window menu takes the click. A message box with a short text under a long caption cuts the caption off. Each of these should work as users expect from a native frame.

Today `runAction` for maximise toggles with `isMaximized()`, `showNormal()` and `showMaximized()`. The Restore item calls `showNormal()` directly. With no window manager, `showMaximized()` is probably never answered, so the geometry stays the same and `isMaximized()` is not a reliable guide. I want a `maximise()` that records the normal geometry, asks for maximise, and shortly afterwards checks whether the geometry is still unchanged. If it is, the frame sets the screen's `availableGeometry()` itself and marks the window `handMaximised_`. `showNormalAgain()` then puts the saved rectangle back. `showState()` must count `handMaximised_` as Maximised, and both the toggle and Restore must go through these two functions. Guarding the deferred check with QPointer covers the window or the form going away in the meantime.

The second problem is that the window menu grabs the pointer, so the second click of a double click reaches the menu, not the frame. I will install an event filter on the menu and remember where it opened (`lastMenuPoint_`). A press within the double-click interval then counts as "again" if it is a right click on bare caption or a left click on the icon button. It is also tested this way, not ignored, if it falls on the menu near where the menu opened, since the menu appears at the pointer. In that case the press reopens the menu, which closes the window. For the move drag I also want a pending state, so a press does not start moving until the pointer travels.

For message boxes, `remeasure` should widen a TMessageForm to the least width at which the caption plate clears the right-hand buttons. That needs `captionBox` and `rightButtonsLeft` split out of `paintCaption`. Tests should send double clicks the way the platform routes them, to the active popup, and check that the window closes.